When a backup restore replaces the whole settings store, the running app's settings object keeps its old cached values, and nothing signals the change. The settings it holds should be re-read from the replaced store. Each value that actually differs should be announced, so the interface follows the restored settings without a relaunch.

Today AppSettings keeps every value in m_values, and value() returns the cached entry. The cache is only updated by the setters, which write to the store and signal only when the value changes. If someone swaps the store's contents underneath, as the full restore does, the cache goes stale. I want a method that walks definitions() and reads each key again through readStored. Keys gone from the store should then read as their defaults. A value counts as changed only when sameValue reports a real difference. The re-read must never write back to the store. I collect the changed settings while holding m_mutex, and I emit changed only after releasing it, so a slot that calls value() cannot deadlock.

The test should set a few values and replace the store with a document where one value differs, one is equal and one is missing. It should check that exactly the differing and missing settings are signalled, in definition order. It should also check that the missing key now reads as its default and that it is still absent from the store.